The fusion tests each keep their own copy of the 1 ms constant, the resting-gravity vector and the loop that feeds IMU samples and wheel estimates into a FusionCore. This file's loop can only hold an estimate back by exactly one sample, behind a separate flag, and leaves a message out through a magic speed of −1.0. Failures name their case by hand on every assertion. I want one shared way to drive the core, with any delivery delay and an explicit way to omit a message, so other test files can reuse it and case failures stay clearly labelled.

Right now this file defines kMs, kGravity, a kLeftOut sentinel of −1.0 and its own ImuReading pair, plus a drive() that runs IMU at 100 Hz from t = 1 s and offers a source estimate every fifth step. The source callback returns a bool, and a trailing `late` flag holds the estimate of every tenth step (after step 0) in a std::optional until after the next IMU sample. The sibling ImuInit test file repeats kMs and a kStill vector of the same value, so the constants and the driving pattern already exist in more than one place.

The test helper header is the natural home, since it already carries make_sample, make_estimate and same_state. I will put kMs, kStill (the specific force of a level IMU at rest), ImuReading and a general test::drive there. Rather than a bool plus a late flag, the source callback returns an int: 0 to deliver at once, k to deliver after step i + k's own estimate, −1 to leave it out. That one number covers every current use and lets other tests reorder deliveries without new flags. The helper also takes the IMU period and how often the source fires, so this file's drive() becomes a thin wrapper passing 10 ms and 5.

I need the late case to stay equivalent, because GateRecovery compares the end state of the late run bit for bit against the in-order run. Before, the held estimate went in after the next step's IMU sample and before that step's own estimate; now it goes in after step i + 1's own estimate. Since late steps are multiples of ten, step i + 1 is never a multiple of five and has no estimate, so the order of calls to the core is unchanged. A delayed-by-one estimate is still delivered after exactly one more IMU sample.

The −1.0 sentinel is a legal speed in principle, so I will mark "no message" with a quiet NaN instead and rename the field to wheel_400 to say what it is. NaN never compares equal, so the callback has to test with std::isnan on the speed it just wrote; for every step other than 400 that speed is 0.0 and the message goes through, with the late rule applied as before. That means including limits and dropping optional here.

The case loops currently append `<< c.name` to every expectation, which is easy to forget on a new line. A SCOPED_TRACE at the top of each case loop labels every failure inside it, including those raised in the shared helper, so I can drop the per-line suffixes in GateRecovery and ImuInit. The AbsoluteSource and ImuInit callbacks simply return 0 where they returned true, and the gravity term in ImuInit uses kStill in place of kGravity, which has the same value. ASSERT_FALSE inside the helper returns only from the helper, just as it did from the local function, so a failed handle call still ends the drive early rather than the test.

The tests themselves should pin down the same things as before: the gate reset count and its single log line per reset naming the source, the reset at step 505, the late run equalling the in-order run, a lone outlier leaving the state identical to a run without it, and the init step and deferral counters per ImuInit case. If any of these move, the refactor changed behaviour and I will look at delivery order first.